The analysis charts should be drawn as graphs. Each box should be labelled with the person's index name, not the naming-scheme text the trees use. Each box should be joined by a straight line to each of its parents, red where both ends are marked and silver otherwise. That makes the analysis results readable in the chart window.

Today ChartPainter::BoxText takes only the node and always builds the label from NameForNode with the configured naming scheme. PaintBoxes has no idea which shape it is drawing, so a graph would get tree-style names. The shape already reaches Paint and LinesOf. The simplest fix is to pass it on to PaintBoxes and from there to BoxText. I give BoxText's shape parameter a default of ChartShape::Tree so existing callers keep their behaviour without edits. The alternative, a separate graph painter class, would duplicate the box and line code for the sake of one branch.

For ChartShape::Graph, BoxText returns the person's IndexName, or an empty string when the node has no person. The line table kShapeLines also needs a third entry, in ChartShape order, for straight parent lines that skip null parents. A test should check that graph boxes carry index names and tree boxes still use the scheme.